Building the scan index over a large keyword set is slow and uses too much memory. The walk over the trie that finds each keyword's first word stalls on cache misses node after node. It also keeps a hash for every first word and a full copy of the current path until the end. On top of that, the first-word filter it builds is bigger than it needs to be. I want the build to run faster and to leave only the filter behind. A smaller filter is acceptable even if a few more never-inserted words come back as "maybe".

Today the ScanIndex constructor walks the trie depth first with one stack. It follows word-byte edges only, and it keeps the bytes of the current path in a std::string. A node that ends a keyword or goes on with a boundary byte yields a first word. For each of those it computes key_word_hash(path) and appends the result to a vector. Only after the whole walk does it call size_filter with the vector's size and insert every hash. So the build holds one 64-bit hash per first word, plus the path string, at its peak. Across the walk it also chases one pointer at a time through what is mostly chains of single children. Each node costs a miss, and often a second miss for its block of children, and each miss waits on the one before.

The hash only reads the first 8 bytes of a word plus its length. key_word_hash already passes a head and word.size() to word_hash. That means the full path string is not needed. Each frame can carry the first 8 bytes of its path, zero past the end, along with a depth, and hash with word_hash(head, depth). Frames then become self-contained copies. That is what lets me split the walk into several independent traversals.

I'll move the walk into a template, for_each_first_word, that calls a visitor per first-word hash, and run it twice. The first run counts the words so size_filter can size the filter. The second run inserts the hashes. That trades walk time for memory, which only pays off if the walk itself is much faster. So the walk follows 8 lanes in rounds. When a frame is pushed, its node gets a prefetch. At the start of a round, each non-empty lane prefetches the child block of its top node, and then each lane pops and expands that node. The misses of all lanes overlap this way. A lane that is empty steals the front, the oldest frame, of the fullest lane, if that lane holds at least 2. The oldest frame is likely the root of a big subtree. The loop ends once a round finds every lane empty. This needs a prefetch method on ChildMap, which probably has to be added. It also needs the template declared in the header.

Edge cases come next. Root children get depth 1 and a head holding only their own byte because they have no parent frame. Deeper frames copy the parent's frame and set head[depth-1] only while depth is at most 8. Keys of 256 and up are skipped, as before. Visit order changes, but inserting into a bit filter does not depend on order. Both runs are deterministic, so the count matches the inserts. poll_interrupt still runs once per popped frame, and the early return for overlaps_ stays.

While I am here, I'll shrink the filter. kFilterBitsPerWord goes from 16 to 10. Because the size rounds to a power of two, that gives 10 to 20 bits per word, and one to three never-inserted words in a hundred answer "maybe". filter_capacity_ goes from bits/10 to bits/8, with the comment updated to one word in 20. The comments at both constants need to agree with these numbers.

Tests should check that every keyword's first word answers "maybe". That includes first words longer than 8 bytes, words that end at a boundary byte, and words that end a keyword with no boundary after. They should also cover a trie with enough branching that lanes steal work, and a trie that is one deep chain. Beyond that, the false-positive rate on random words should stay within the new bound, and interrupting the build should still leave nothing kept.